Today a stored hotkey with no modifier on a key that types, such as a plain letter, is registered system-wide. That takes the key away from every other program. Such combinations should be refused when they are loaded at start or typed into a box. Function and media keys may still stand alone, and Super must never be dropped silently.

At start the program reads each pair from the [Hotkey] section, registers it and stores it again as registered. A modifier value of 8 or more stands for no modifiers, so ChangeWallMod=9 with F3 comes back stored as 0/114. Nothing checks whether the key itself is safe to take alone. OpenCDMod=0 with OpenCDVir=65 would grab plain "a" from every X client. I want one predicate, UsableSystemWide, placed beside SplitShortCut. Both the loading path and the hotkey box should use it, rather than a separate check in each. A key that types, edits or moves the caret needs Ctrl, Alt or Shift. Function, browser and media keys, Sleep, Pause and Print Screen may stand alone.

A refused stored pair should be written back as 0/0 and left unregistered. In this end-to-end test I'll add OpenCD=0/65 to the profile and wait until both its values are stored as 0. Then I'll check that another client can still grab XK_a with no modifier, which proves the program holds nothing there. The unit tests in HotKeySetTest cover the rest: Tab, arrows, Space and Enter refused; F1 and 0xB3 accepted; typed refusals clearing the box; and Super combinations refused rather than stripped to the bare key.